Leagues that an earlier version kept as exchange sets can be lost on upgrade. If that version was interrupted between its two folder renames, only the sibling folder with the ".old" name is left, and the current kept-leagues folder does not exist. In that case restore imports nothing from the old sets, so the user's leagues silently do not come back. Restore should still find and import those old sets. Any damaged set should be reported by path and left in place. Once the next keep has rewritten the sets, the leftover ".old" folder should be cleaned up if it is empty.

Today `CKeptLeagues::restore` checks the folder status, warns and stops if it cannot be read, and then returns 0 right away when the folder does not exist. Only after that does it recover a half-finished commit, list the folder, read each numbered kept file in order and add the decoded leagues. At the end it looks for leagues an earlier version kept as exchange sets. That last step sits behind the same early return, so a missing folder skips it as well.

That is the cause. An earlier version cut off between its two renames leaves its numbered sets only under the folder name with ".old" appended, and the real folder never gets created. The early return then treats "no kept files" as "nothing to restore at all" and never reaches the legacy import. The fix is to make the folder's existence gate only the part that reads kept files from it. The legacy step should run either way.

I move the whole kept-file block into a private `restoreFiles(CTransaction&, CPrompts&)` that returns how many leagues it restored. That block covers commit recovery, the listing, the sorted read of numbered files and the per-file warnings. `restore` then does `if (folderStatus.exists) restored += restoreFiles(db, prompts);` and falls through to the exchange-set import. I prefer this to nesting the block in an if, or duplicating the legacy import before the early return. Moving the block keeps one path to the legacy code and keeps `restore` readable. The listing failure still returns 0 from the helper, so the legacy sets are still tried after that warning. While moving it I pass the bare file `name` to `keptformat::decode` instead of the full path. The kUnreadable message already prints the full path, so that is probably repeated in the decode error today.

The cleanup side is in `keep`. It removes each set recorded in `m_oldSets`. When a set lived under the ".old" sibling, the now-empty ".old" folder would be left behind. So after `remove_all` on a set, I also call `fs::remove` on its parent whenever that parent is not `m_folder`. Plain `remove` only deletes an empty folder and the error code is ignored, so a ".old" that still holds a damaged set stays. That matches the rule that a set which cannot be read is left where it is. A set directly in `m_folder` keeps the old behaviour, since its parent is the live folder.

Edge cases I keep in mind: several old sets sharing one ".old" parent. The remove only succeeds after the last readable one is gone, and calling it repeatedly is harmless. A damaged set must be reported on every restore, not just the first, because it is never removed. And a restore where both the folder and ".old" exist must not count a league twice. The header gains the private declaration. Whether the legacy import already looks under ".old" still needs a look. The test expects it to, so if it does not, that part needs extending too.

The existing test should be rewritten to the interrupted layout. It needs two exchange sets under the ".old" folder with a name file beside each, and the second set's CUSTOM.DB truncated. The test should pin down the following:
- The first restore returns 1 league with the right display name.
- A warning names the damaged set's path.
- `keep` succeeds, removes set "1", leaves the damaged CUSTOM.DB in place and writes the new kept file.
- A later restore again returns 1, with the expected number of prompts (two in the rewritten test).
- That later restore yields the same league count and an equal league.